A switched-off inspector panel folds to a fixed 18-pixel row, just the height of its enable switch. With a larger application font, the bold switch label wants more than 18 pixels and gets clipped. The folded row should be as tall as the bold switch actually needs in the current font, and never shorter than the designed 18 pixels. That keeps the switch fully visible and clickable.

Today the switch height is the compile-time constant switchHeight, 18. enableSwitch fixes each bold panel checkbox to that height, and the view controller folds a disabled panel's row to its collapsedRowHeight. Nothing looks at the font. A bold "Background" checkbox can have a size hint taller than 18 pixels, and then both the switch and its row cut it off. I'll keep 18 as switchDesignedHeight and make switchHeight() a function. It builds a probe QCheckBox with the label "Background", bolds it the same way real switches are bolded, and returns the larger of the designed height and the probe's sizeHint height. The bolding code is now needed three times (panel headings, enable switches, the probe), so I'll move it into a small embolden helper so the probe can't drift from the real switches.

Measuring the live switch isn't an option. The folded height is needed before a panel view exists, and the heightOfRow overload is called on a bare identifier. The probe needs a QApplication, which the callers should already have. Callers that read the constant have to change: enableSwitch, and collapsedRowHeight in the controller, which becomes a function that returns switchHeight(). Tests should stop hard-coding 18. They should expect the folded height, check it is at least switchDesignedHeight, and check that a panel folded after an undo returns to that same height.